On a Linux desktop, Tallowmere behaves as though it were running on a Mac. It offers a "Check for Updates…" menu entry and an Updates settings section, but there is no updater behind them. The welcome window recommends granting Full Disk Access through System Settings. Several user-facing texts talk about "your Mac".

On a desktop without an updater or an access permission, those entries, the settings section and the recommendation should not appear. Every machine-dependent text should speak of "your computer", so the app does not make promises it cannot keep on that platform.

Today the onboarding window keeps a fixed table of three features, and its summary and test introduction are hard-coded strings. Those strings mention the Mac, macOS and System Settings → Privacy & Security. On the settings side, `sectionToShow` only looks at the remembered tab index. If the stored index points at the updates section, a desktop with no updater would open on it. The menu model has a "Check for Updates…" entry.

My plan is to move the machine-dependent wording into a shared `machineText(MachineText, MachineKind)` lookup and let `PlatformFeatures` drive what is offered. `welcomeFeatures` will drop the permissions item when `fullDiskAccess` is false. `availableSettingsSections` will leave out updates when `updater` is false. `sectionToShow` will now take the features too, and fall back to general when the remembered section isn't available. Keeping these as plain model functions lets me test them without widgets. The alternative, sprinkling platform checks through the windows, couldn't be tested that way. Call sites of `sectionToShow` need to pass features, and the notifier and onboarding window probably need the machine kind as well.

The test should pin down several things. The menu built with `linuxDesktop("GNOME", false)` features has exactly one entry fewer than the default model, and none of its titles is "Check for Updates…". Available sections shrink by one. A remembered updates index resolves to general on the desktop but stays updates with default features. The welcome list has three items by default and two on the desktop. Finally, for every text up to `welcomeTestNote`, the computer variant differs from the Mac variant and mentions neither "mac" (case-insensitive) nor "System Settings". That loop relies on the enum values being contiguous from zero, which I need to keep true.